In the code fields, pasting from the context menu, or dropping text, goes wrong when the copied code arrives with blanks, tabs or line ends around it. The field cuts the text to its length limit before the blank ends are dropped. A nine-digit code copied between tabs therefore comes out one digit short, and an overlong code is quietly shortened into a different code. The menu paste and drop should behave like the paste key: blank ends go first, then the length limit applies. A code that is still too long must be refused whole, never cut.

Today DropBlankEnds puts a TBlankEndsValidator on each code field. The validator rewrites the input without its blank ends and never refuses anything. The field's own maxLength, set earlier by the field setup, stays on the QLineEdit. The paste key goes through PasteTrimmed, which trims the clipboard text before inserting it, so that path probably already yields "123456789" from "\t123456789\t". QLineEdit::paste, which the context menu runs, and a drop take another route: QLineEdit enforces maxLength by truncating the incoming text before the validator sees it. An eleven-character "\t123456789\t" gets cut to its first nine characters, and the validator then trims that to eight digits. A text that is too long even after trimming gets cut the same way and accepted as a shorter code. That is worse than refusing it.

The cause is the order of work: the limit counts blanks the validator is about to throw away. I can't reorder QLineEdit's internals, and paste() isn't virtual, so intercepting the menu action means rebuilding the context menu. That would still leave drops uncovered. A cleaner move is to take the limit away from QLineEdit and give it to the validator. TBlankEndsValidator gets the field's maxLength at construction. It trims first, then returns Invalid when the trimmed text is longer than that. QLineEdit drops an Invalid change entirely, which is exactly "refused whole". The field's own maxLength is raised to a generous ceiling, MaxTextBeforeTrimming at 256. That leaves room for a code copied with its surroundings while still bounding what goes in. I use std::max with the existing value so that a field left at Qt's default limit keeps it.

This only works if the field's real limit is set before DropBlankEnds runs, because the validator captures it then. The header comment should say so, and I need to check each caller's order: the grid's code fields and the management code field. Typing is unaffected in practice. A tenth digit makes the trimmed text longer than the limit, so the keystroke is refused and the field keeps nine digits, as QLineEdit used to. The key paste path in PasteTrimmed still needs a look. If it inserts into the field normally, the validator will refuse an overlong trimmed text too. If it truncates on its own, it has to stop.

Edge cases: pos adjustment in the validator stays as is for the trimming branch. The new early Invalid return happens before any rewrite, so the input is left untouched. A paste into a field that already holds digits is judged on the combined trimmed text, which is right. Inner blanks are still not trimmed, so that existing test keeps its meaning.

For tests, the existing paste parameterisation gains a third axis, key versus calling field->paste() directly, which is what the menu runs. Every field and every blank pattern is then checked both ways, with readable suffixes in the test names. NineDigitsInTabs through the menu is the case that pins the truncation bug.

A separate test pins the refusal. It pastes " 1234567890 " into Code(4) via paste() and via the key, expecting the field to stay empty both times. It then types the ten digits one by one and expects "123456789", so the limit still holds for typing after the change.